The Qt test classes in our suite are named in the lower-case, underscore style: tst_CaseFlow, tst_PrintWindow, tst_Articles, tst_Faults and so on. The rest of the code base names its classes in CamelCase, so the tests look out of place and trip the naming checks. I want every test class to follow the same CamelCase convention as other classes, with a "Test" prefix in front of what it covers. Each test must behave exactly as before and should still run and report under its own test binary. This is a rename only.

Today this file declares its QObject test class as tst_CaseFlow, and every member is defined out of line under that name. That covers initTestCase, cleanupTestCase, the helpers signIn, addRow, selectRow and selectCase, and the single test newCaseFromOverviewToRegisterAndBack. QTEST_MAIN takes the class name, and the file ends by including tst_caseflow.moc. The underscore-prefixed class name is the only reason it breaks the naming convention. Nothing in the behaviour is wrong.

I'll rename the class to TestCaseFlow and update each qualified definition plus the QTEST_MAIN argument. The moc include is tied to the file name, not the class name, so it stays as tst_caseflow.moc, and I'll leave the file name alone. I could have kept the old name and silenced the naming check per file, but that spreads exceptions around. I could also have renamed the files to match, but that would change the moc includes and probably the build and test target names, and this is meant to be a minimal rename. Private helpers and the unique_ptr<TestDataFolder> member don't change. The anonymous-namespace function cp also stays as it is.

The same change has to reach the sibling test files. They are the print-window test, now TestPrintWindow, the articles test, now TestArticles, and the faults test, now TestFaults. The faults one needs extra care, because its Scenario struct holds a pointer-to-member typed with the class name, Outcome (tst_Faults::*run)(QStringList &), and that type must be renamed along with the class. Any table that fills in those pointers with &tst_Faults::... would need updating too, and I still need to check that. I also need to grep for any remaining tst_ class references, for example in CMake test registration or in scripts that filter QtTest output by class name. QtTest prints the class name in its output, so the reported test function names will change prefix. A CI step that matches on "tst_CaseFlow::" would then break and needs a look.

There's no new behaviour to test. The check is that every test binary still compiles, moc runs, and the same set of test functions executes and passes. In particular, newCaseFromOverviewToRegisterAndBack should still run, and the data-driven tests such as closingDuringProgressCancels should still produce their named rows.